The drive-information class behind the filer's drive list has tests only for the size-formatting helper. Nothing checks what it reports for a real drive: total and free bytes, the used percentage and its text, the cluster size text, or the file system name. Nothing checks what it returns for paths that are not drive roots either. I want tests that pin both down: sane values for the system drive, and empty or zero results for non-root paths and for a drive letter that does not exist. The drive list depends on these values.

Today the only test near the disk code is the table for CDiskInfo::FormatSize, which maps byte counts to text, with 1ULL << 50 giving an empty string. The per-drive queries that the drive list calls have no test at all: GetTotalBytes, GetFreeBytes, GetUsedPercent, GetUsedPercentText, GetTotalSizeText, GetClusterSizeText and GetFileSystemName. I'll put them in a second anonymous namespace next to the FormatSize test. The new code needs std::atoi and std::string, so the file has to include <cstdlib> and <string>.

For the live drive I'll use "C:\\", because the program's own files live there. Exact sizes change from machine to machine, so I won't check them. Instead I'll check how the values relate to each other. Total must be above zero, and free must be at most total. The used percentage must lie between 0 and 100. The total-size text must equal FormatSize(total). The percentage text must equal the value formatted as "%.2f %%". The cluster text must contain " Byte" and start with a positive number, and the file system name must not be empty. Checking these relations keeps each text method tied to its number without building in one machine's disk.

The other test covers inputs that are not drive roots. These are a bare "C:" with no backslash, a folder path "C:\\tmp\\", a UNC share, and an empty string. For each I expect GetTotalBytes to be 0, GetUsedPercent to be 0.0, and GetUsedPercentText to be "0.00 %". A letter that probably doesn't exist, "Q:\\", should give empty total-size text. If the class tries to query these paths anyway, these cases will catch it. Its code still needs a look to confirm it rejects non-roots before any system call.